The network quality test builds and signs its request once, when it is constructed. Every later run posts that same stale request, with the old timestamp and session, so a test kept between logins or used minutes later can be rejected by the cloud. Destroying a test that is still running blocks until every remaining try has run out its time, which stalls the owner. A reply with an HTTP error status should mean "no measurement", not a timing. Each run should sign afresh, teardown should be prompt, and error replies should yield no result.

Today the test prepares the bytes it posts at construction, and every try of every run reuses them. The existing scripted test even says so in its comment, and it only checks that the three bodies of one run are equal. That check still holds if signing moves to the start of each run, so I keep it and reword its comment to say that the tries of one run post the same bytes. The claim about bytes fixed at construction no longer holds. The signed fields include a timestamp and the current session from POS_Http. A request signed long before it is sent, or under a session that has since changed, is probably what the cloud refuses.

The fix I want is to build and sign the call when a run starts. I could re-sign on every try, but then the tries of one run would carry different bodies. That breaks the "same bytes within a run" property the scripted test relies on, and it gains nothing, because the tries of a run follow each other closely. Signing once per run keeps that property and makes the time and session current.

To pin this down I drive a TestClock from 09:00 on 1 March 2024. I set a first session, construct the test, advance a minute and run. Then I advance another minute, switch the session and run again. Decoding the first posted body of each run with FakeCloud::decodeForm, the timestamps must be start plus 60 and plus 120 seconds, the sessions must be the ones current at each run, the method must be api.pos.test, and the signatures must be non-empty and differ. I clear the session afterwards so other tests are not affected.

The second problem is teardown. The test is a QThread, and destroying its owner probably waits for the whole run, which with ten tries of up to a second each is long. The destructor needs to stop the run and abort the try in flight rather than wait for it. My test has the fake cloud delay its reply by 60000 ms, sets ten tries, starts, and waits until one request has arrived. It then destroys the test and requires that this took less than APITest::TimeLimitMs minus 100 ms. That limit needs to be reachable from the test, so I have to check that it is. The cloud must still hold exactly one request, so no further try went out after the stop.

Third, an HTTP error status. A 503 arrives quickly, and if the timing code only looks at whether bytes came back, it probably counts it as a fast success. The cloud is not working then, so the run should report INT_MIN. I still expect both tries to be posted, which the test checks as two requests. After clearing the failure, a second run on the same object must measure again with a result of at least 1, so one failed run leaves no state behind.

Other places need a look too. The code that checks whether a try counts as a success must consult the status code. The run loop must honour a stop request between tries and during one. Session changes go through POS_Http::setSession, which the new test uses directly, so the header joins the test's includes alongside the test clock.